The "Kinetic Traces" item in the File menu is still greyed out because no window is attached to it, even though the kinetic traces form exists. Users need the full kinetics tool reachable from the main menu, alongside the simpler kinetic traces tool.

In the tool table, each row pairs a menu entry with a window factory or a click handler. Rows with neither stay disabled. "Kinetic Traces" (KineticTraces1, form 2) has nullptr in both slots, so the item is inert. Its neighbour "Kinetic Traces_Simpler" already uses MakeWindow<simple_kinetics::TForm7>. I'll follow that pattern: include kinetics/Unit3.hpp and point the row at MakeWindow<kinetics::TForm3>. A custom handler on TForm1 is not needed, because the form only needs to open.

This breaks the main window tests. The test that checks tools not built yet are disabled uses KineticTraces1 as its example, so it has to use an item that is still unwired instead. The correcting-sensitivity RF5300PC1 entry probably fits. The expected list of wired windows must now start with TForm3, even though its row sits after the titration row in the table. I'll also revisit the kinetic window tests and the layout of the TForm4 temperature field now that the form is reachable from the menu.